The main data class leaves its internals public. Tests and other code reach straight into the kernel stock, the data lock, the kernel-build hook and the diagnostic counters, and they can also assign or reset any of them. The counters and the hook also sit among ordinary settings with no order to them. I want these members private, with a small read-only or narrowly scoped public surface for tests and callers. I also want the member order to give a deliberate destruction sequence for the stocked kernels. Otherwise any change to the class risks breaking its callers and its teardown.

Right now the class keeps nearly everything public. The creationQueue of pre-built kernels sits among the settings. owner comes after the zoom settings. dataLock and arrangementCache sit next to arrangement. The test hook onKernelInitStart and the atomics kernelImpulseFetches and analysisRuns are public members near the bottom, and only closing is private. The tests call kernelImpulseFetches.load() directly and pop from creationQueue directly. Nothing stops a caller from writing to a counter or swapping the hook while kernels are building.

I want to move the internals into a private block and give them a narrow public surface. setKernelBuildStartHook takes the hook by value and moves it in, and its comment says to set it before any kernel runs, because the building thread reads it without a lock. getKernelImpulseFetchCount and getAnalysisRunCount return the atomics' values, so tests can observe the counters but not reset them. dataLock and the stock still need to be reachable, since other code probably takes the lock and a test drains the stock. For those I return references through getDataLock and getKernelStock. getDataLock gets a comment stating the lock order: always taken before the owner's callback lock. That rule only lives in people's heads today, and documenting it at the one access point is cheaper than hiding the lock completely.

Member order matters as much as access. I declare creationQueue first in the class so it is destroyed last, after everything else, and the stocked kernels go with it at the very end. transition stays declared last so it is destroyed first, while everything its kernels read still exists; its comment already explains this. owner, dataLock, arrangementCache, irFileBrowserSettings and analysisFingerprint move up into the private block after the queue. arrangement, autoGainFactor, the broadcasters, the error lock and the parameters stay public where they are, because those are the real interface. Splitting the class into public, then private, then public again is a little unusual. I accept it because declaration order drives construction and destruction order, and I don't want access grouping to override that.

Reordering declarations has a knock-on effect in the constructor. The initialiser list must follow the new order, or the compiler warns and the written order is misleading. arrangementCache now comes before peakArray and arrangement, so its initialiser has to move up right after owner. I also need to check every other place that touched the now-private names, probably the editor or the plugin wrapper for irFileBrowserSettings, dataLock and creationQueue, and point them at the accessors or friend access as fits.

For the tests, the existing DataModel tests switch to the getters and should behave exactly as before. That covers no kernel fetch before prepare, one synchronous rebuild on setState followed by one more from change messages, and two parameter changes building one kernel now and one after the 48000-sample countdown. Draining the stock through getKernelStock still has to leave createKernel able to build an identity kernel.